Ports of MFC code that handle right-button double-clicks, middle-button clicks or hover on the non-client area, style changes, menu-loop entry and exit, or non-client mouse leave fail to build. CWnd has no such handlers and the message maps have no entries for them. Those handlers and map entries should exist and default to normal window behavior, as in MFC.

The non-client mouse handlers in this file cover only the left and right button-down and button-up messages, the left double-click and mouse move. Each one just calls Default(). There is no base implementation for the right double-click, the middle button or hover, so any ON_WM_NCRBUTTONDBLCLK-style entry pointing at a CWnd member has nothing to bind to. I am adding OnNcRButtonDblClk, OnNcMButtonDown, OnNcMButtonUp and OnNcMouseHover next to the existing ones, in the same one-line Default() form. That way a derived class that doesn't override them still gets DefWindowProc behavior.

These four share the (UINT, CPoint) shape and dispatch through AfxSig_vwp_nc like the other non-client handlers, so OnWndMsg needs no new dispatch case for them. The broader set also needs a few other pieces. OnNcMouseLeave goes through AfxSig_vv. Style-changed and style-changing need a new AfxSig_viS case that casts wParam to int and lParam to LPSTYLESTRUCT. The menu-loop handlers go through AfxSig_vb. The declarations, the ON_WM_ macros and those other stubs live elsewhere. A test should route each new message through a map entry and check that the override is called with the hit-test code and point decoded correctly. When there is no override, the message should fall through to the default procedure.